The collation and character-class tests are harder to read than they need to be. Their failure messages print the character in hexadecimal, but gtest prints the compared values in decimal, and some messages already print plain decimal. So one failure report can mix two bases. The Japanese case table also spells out zero "next" and "previous" neighbours on almost every row, which buries the few rows where a neighbour matters. Several header comments are wordier than they need to be. The tests should check exactly the same things, with uniform failure output and tables that show only what matters.

Today nearly every loop in these tests tags a failing expectation with `<< std::hex << ch` (or `c.ch`, `c.a`, `character`). gtest formats the expected and actual values of EXPECT_EQ itself, in decimal. So a failure shows the values in one base and the character label in another. In the Japanese loop the manipulator also carries over to the " next " and " previous " fields, so those print in hex too. The lookup of QxCh6Getcoll already streams `<< none` with no manipulator, so the suite does not agree with itself. I want every label in decimal, matching the values beside it. The simplest fix is to drop `std::hex` everywhere, not to add hex formatting of the values as well.

One thing needs checking before I drop the manipulator. Streaming an integer type prints a number only if it is not a char type. A `uint8_t` or `char` variable would print as a raw character. The labels here look like `unsigned`, `uint16_t` or `uint32_t` fields and loop variables. Character literals such as 'A' are stored into `uint16_t` fields, so they print as numbers. I still need to confirm the types of the structured bindings in the Col6 and sort-sequence tables before I rely on that.

The Japanese table is the bigger readability problem. Its `Case` struct lists `ch, next, previous, want, caseInsensitive` in that order. Most rows therefore write two leading zeros before the expected values, even though only a handful of rows test a following or preceding character. I will reorder the struct to `ch; Values want; uint16_t next = 0, previous = 0; bool caseInsensitive = false`. The common row then becomes just the character and its expected values. Rows that care about context add `next`, or `0, previous`, after the values. The one case-insensitive row has to write `0, 0, true` explicitly. Aggregate initialisation with default member initialisers already works here, because `caseInsensitive` already relies on it.

The risk in rewriting the table is silently changing or losing a case. I will keep the rows in the same order and check each one field by field. Both versions must hold the same twenty-one cases. Points to check: 0x0B15 with 0x0B3D, with 'A', and alone; 0x241B after 0x0107 and after 0x0080; 0x2413 and 0x2418 with their previous values; the two 'a' rows that differ only in case sensitivity. The `valuesOf` call keeps passing `c.next, c.previous, c.caseInsensitive` unchanged, so only the initialisers move.

The same treatment covers the other test files: the multilevel lower-case and secondary-value loops here, the Col6 repertoire and composition tests, the sort-sequence block and cell lookups, and the fixed-case, by-country and half-width sound-mark mappings. While I am in them, I will tighten the header comments to one or two lines each. I will also drop the inline note on the null-string flags in the key-order test, since the check it sits beside stays as it is. None of this touches production code.

No new test is needed, because no assertion changes. What must hold is that every EXPECT and ASSERT compares the same pair as before and the Japanese table still covers the same twenty-one cases. When a failure does occur, its report should show the character label and the compared values in the same base.